Harkwell can miss the session manager's choice of default microphone. When a microphone is plugged in after Harkwell has started, WirePlumber moves the default source to it, but the update sometimes never reaches Harkwell's binding of the default metadata. Harkwell then keeps reporting that no microphone input is available, or stays on a monitor, until it is restarted. Harkwell should follow the new default source even when the server withholds the update from its existing binding. There should also be a test that recreates this and checks that real microphone audio arrives.

Today the graph binds the "default" metadata once. It rebinds only when a caller finds no usable default and calls refreshDefaults. The server passes metadata updates only to the newest binding while that binding waits for its first answer from the session manager. If a client goes away during that wait, the older binding stops getting updates for good. So a default moved by WirePlumber while another client is binding can be lost, and Harkwell's MicCapture keeps its stale view. After a failed mic start (sr=0), nothing makes it look again when a new device appears.

My plan is to have the graph confirm the defaults on its own. Whenever a device node (Audio/Source*, Audio/Sink*, Audio/Duplex) comes or goes, or a client is removed, it arms a timer about kSettleNs later and rebinds the default metadata. Every new event re-arms the timer, so a burst of events gives one rebind. The timer never fires sooner than kMinRebindNs after the last binding. That way the binding being replaced has had its answer, and dropping it cannot leave the server waiting. I prefer this to rebinding on every event or polling. The first would itself create the race window; the second wastes work and still lags. The timer lives on the core's main loop, so detach has to destroy it; I will add a small wrapper for pw_loop_destroy_source. refreshDefaults should fall back to the same throttle.

For the test I reuse the private PipeWire helpers. I start with the mic off and wait for the "mic start failed" error. Then I run "deafen" so the server stops updating Harkwell's binding, and turn the mic on. The test expects "MicCapture reconfigured (input sr=48000.0 ch=1)" and a settled second of micPCM carrying the 1 kHz tone at the expected level. Cleanup must turn the mic back on and start a fresh session, since the deafened state would leak into later tests. I will also make the existing test's failure message print what Harkwell said and the output of pw-metadata -n default.